Test binaries only find their fixture data and the staged game folders when CTest sets ZEST_GAME_DIR, ZEST_GAME_PACKED_DIR and ZEST_TEST_DATA. Running a binary such as ./engine_tests on its own, from the build folder, fails every content test. The tests should fall back to the folders the build was configured with, and an environment variable set by CTest should still take precedence.

In this file, EngineContent is parameterised by the name of an environment variable. Its SetUp calls getenv on "ZEST_GAME_DIR" and on GetParam(), then asserts that both values are non-null and are directories. Other test files do the same getenv lookup, each in its own way. Some check for an empty value, one returns "", and one falls back to ".". All but the one that falls back to "." fail outright when the binary runs outside CTest. I want one shared helper that reads the variable and treats an empty value as unset, since some call sites already do. When the variable is missing it returns a path that the build configures, so every file resolves folders the same way.

The helper returns std::string, so a variable name no longer works as the test parameter. I will make the parameter a pointer to a function returning the folder, and instantiate it with the loose and packed getters. The gtest case names stay numbered the same way. The null checks go away, and only the is_directory assertions remain. Every other getenv caller moves to the helper too. The build has to define the configured-path macros and compile the new source file into each test binary, which I still need to check. A useful test is running engine_tests directly with none of the variables set.